Two start-up mistakes go unnoticed today. A local database written by a newer Tavelin build is opened as if it were ours, even though its columns may have moved. A misspelled key in tavelin.ini, such as admin_mot_de_pase, is silently ignored, so the password the administrator chose is dropped and a different one is generated. Start-up should stop on both with a clear French reason. The newer database file must stay byte for byte as it was. A bad configuration must stop start-up before any database folder is created or any account password is written.

The application-level test failedStepStopsStartUp is data-driven. Each row gives a case name, the expected start of the refusal message and a detail it must contain. It then checks that the accounts step never ran, meaning no file at AuthService::comptesInitiauxChemin(). For the "configuration" case it also checks that no databases folder was created. The schema and configuration work elsewhere now refuses a newer schema ("la base a été créée par une version plus récente de Tavelin") and unknown keys ("la clé « … » n’existe pas dans la section [comptes]"). Those are unit-level checks. I want the whole start-up sequence to prove it stops on them too.

For the configuration side I add a "cle" row. It writes a tavelin.ini whose second line is the misspelled key under [comptes]. The expected prefix is "Fichier de configuration " and the detail starts with "ligne 2 :". That case belongs with "configuration" in the check that no databases folder exists, because the configuration step runs first and nothing after it should touch the disk. The general accounts-file check already covers the generated passwords.

The newer-database row, "recente", needs a real file that looks like a newer build's. I let DatabaseHelper create the current schema, then insert ten groups through insertGroupe so the file has actual content and is not an empty shell. I reset the helper and stamp the file with PRAGMA user_version = 25. The helper would refuse that file, so I can't use it to write the pragma. I open a raw QSQLITE connection under its own name instead, close it inside a scope, and call removeDatabase afterwards so no connection stays registered when the app opens the file. Then I take the file's bytes.

Comparing bytes is stricter than the alternatives the code invites. Checking only user_version would miss a journal-mode switch, a migration step or any other page write. Checking the modification time is too coarse. A small helper reads the whole file and returns an empty array when the file cannot be read. I assert the snapshot is not empty, so an unreadable file cannot make the comparison pass empty against empty. If the file is deleted later, the comparison fails on its own against a non-empty snapshot.

One edge case is the write-ahead log. The helper writes ahead and syncs every commit, so after my inserts some data may sit in a side file rather than the main one. Resetting the helper before the raw connection probably checkpoints it, though I should confirm that in resetForTesting. Either way I snapshot only after the raw connection closes. After the failed start-up I reset the helper again, so anything the app might have held open is released, and then compare. The message detail I expect is the newer-build phrasing without the schema numbers, so the row does not depend on the current schema version.

What the tests pin down: both rows fail with their exact French reasons. Neither reaches the accounts step. The misspelled key leaves no databases folder behind. The newer file's bytes are identical before and after start-up. I also add the include for GroupeFonction, since the test now builds groups directly.